The navigator page answers 404 today. It should serve the navigation bar on its own, inside a full HTML page, so the owner's frames and windows can show it. It must carry the bar even where the bar is turned off for every other page.

Right now NavigatorPage only sets status 404. I'll build the page from the shared template helpers in page_template.h, as the user list and favorites pages are built. I'm not using AppendPageStart and AppendPageEnd as the user list does, because the whole point is that this page shows the bar unconditionally. Those helpers probably decide on their own whether to include the navigation bar, and I need to check that. So I write the opening HTML, HEAD and TITLE myself and call AppendHtmlHeader, AppendBodyTag, AppendBodyFile, AppendNavigationBar and AppendFooter directly, all keyed on the page name "Navigator". Then I close BODY and HTML.

A test should request the navigator route and expect a page titled Navigator instead of a 404. It should also check that the bar's markup is there when the setting that hides the bar elsewhere is off. I still need to look at whether AppendNavigationBar checks that setting itself. If it does, the page would lose the bar, and the helper needs a way around that check.